When the control server's connection table is full, every unsettled connection gives way to a newcomer, oldest first. A real peer that has just said hello and is about to answer its pairing challenge is usually among the oldest, so a run of silent connections from other addresses can push it out before it pairs. A peer whose request is being read or answered can also lose its place. Connections that are doing nothing should give way first. A peer in the middle of pairing or authenticating should keep its place, but only for a bounded time, and the tests should pin this down.

Today the limiter treats every connection that has not authenticated the same way. When the table is full, the oldest unsettled connection is closed to make room, and age is the only thing that decides. A peer that sends Hello and gets its PairChallenge is, from then on, just an old unsettled connection. Thirty silent sockets from thirty addresses are enough to evict it between its challenge and its PairRequest. There is a second problem. A connection can be closed while its thread is in the middle of answering a request. A pairing could then be stored on the server with no answer ever reaching the peer.

The limiter needs to know more about each connection. It should know whether the peer's bytes are waiting unread, whether the connection's thread is answering a request right now, and whether it is within an exchange, meaning a hello was answered and the next step is awaited. Connections in any of those states give way last. Silent connections go first. The server side sets these states. It waits for the first input without consuming it, using wait_for_input and has_unread_input on the stream, and marks the slot in exchange for kControlExchangeTime. It brackets Hello, PairRequest and Auth with begin_answer and end_answer. Only the first hello opens the exchange window, so repeated hellos cannot stretch it, and a PairRequest or Auth ends it. If begin_answer is refused, the connection was already chosen to close, and the thread must not act on the request. That way a pairing is stored only where its answer goes out.

I considered exempting any greeted connection outright, but that would let anyone hold the table by saying hello and then stalling. Lengthening the settle time has the same flaw. A bounded exchange window keeps protection for the peer that is actually pairing. Once kControlExchangeTime passes without an answer, that peer is ordinary again, the oldest in line, and gives way.

This changes what the existing server tests can assume. After challenge() returns, the connection's thread may still be inside the answer, so the connection counts as being answered and gives way last. Tests that count on eviction order, ConnectionsPerAddressAreLimited and the many-addresses test, need a helper that says hello and then sends a Ping and waits for the Pong. Ping is not one of the bracketed requests, so its Pong shows the loop has passed end_answer. In the per-address test, the settled connections likewise need a Ping after their channel list before the refusal check. Otherwise the fifth connection might be measured against a connection whose thread is still busy.

The new server test is built like this. Address 0 says hello and only reads its challenge. Address 1 is fully greeted. Addresses 2 onward fill the table with silent connections, and the test waits until open_connections equals kMaxControlConnections. Then as many silent newcomers arrive from fresh addresses, and each must close exactly the matching silent connection, not the two peers. The first peer then pairs on its original connection with a proof over its original nonce, and the stored token must match the one returned. Finally the test advances the clock by kControlExchangeTime and connects one more address. The greeted-but-silent peer, now outside its exchange and the oldest unsettled connection, must be the one closed. Both the new connection and the first newcomer must still answer pings.

On the guards side, the unit test helper becomes a small fixture. It holds a set of names with unread input that is passed as the predicate, plus a hello helper that begins and ends an answer. With it I can check the ordering directly, including a connection caught mid-answer.